The collector that failed file writes and header reads report into is called `Diagnostics`. It only gathers user-facing notices, each with a legacy message and a fuller text, so the name misleads. Callers and tests should use a name that says it holds notices, while messages and behaviour stay exactly as they are.

Today `write_output_file`, the two `Forest` printers taking a path, `make_tree` and `read_result_header` all take a `Diagnostics&`. In the tests, that object is only ever read through `notices()`, `take()` and `empty()`, and each entry has a `legacy` string such as "Impossible to open outfile! Forest::print_all_clusters" plus a `text` that names the path. `Notices` fits what it holds better, and `notes` is a clear parameter name. I am choosing a plain rename, not a wrapper or alias kept beside the old name, so there is one name everywhere and nothing left to drift.

The type declaration and every signature and call site have to move together, including the `Forest` overloads that forward to `write_output_file`. The rest of the project still needs a search for remaining uses. Behaviour must not change. The existing tests should keep pinning the exact legacy strings, that the path shows up in `text`, that entries are counted in order, and that `empty()` holds after a successful `make_tree`.